When the soundfont cannot be used, MidiSynth::Open just returns false and the player gives no reason. Whether the file is missing, is a folder, is empty, is not a soundfont, is truncated or is corrupt, the user gets the same silent failure. A font that loads but lacks programs the orchestra plays leaves some performers mute without any warning. Opening should fail with a plain message that names the soundfont file and says what is wrong with it.

Right now Open creates the FluidSynth settings, then the synth, then calls fluid_synth_sfload, and returns false at whichever step fails. FluidSynth's own logging is silenced, and sfload only reports failure, so the cause is lost. I'll keep a message in a member that Open clears on entry and that callers read through an accessor. Before FluidSynth touches the file, I'll inspect it myself with stat, open and read. That lets me tell apart a missing path (ENOENT or ENOTDIR), a folder, a non-regular file (a FIFO or device would block or never end), a zero-length file, a file whose first twelve bytes are not RIFF followed by an sfbk form, and a file shorter than its declared RIFF size plus eight. For other stat, open or read errors I'll pass through strerror. If the header checks pass but sfload still fails, the message says the file is damaged. The failures that have nothing to do with the file just say the synthesizer could not be created.

Both the check and the message builder go in as free functions, so MusicPlayer::Init can reuse the same wording when it rejects a font that lacks a needed bank 0 program or bank 128 drum kit. A test should create each bad file and assert the exact message, including the trailing period. It should also confirm that a good open leaves the error empty, that a failed synth renders silence, and that events on it are ignored without crashing.